The test for the metadata export query only checks how the SQL text begins and ends. A mistake in the middle would go unnoticed: a dropped year column, a misspelled notes or source field, a changed join, or a wrong column order. The export's output depends on that whole text. The test should pin down the complete query for both variables and indicators, including the condition list built from the chosen codes. A regression anywhere in the statement should then fail with a readable difference.

Right now MetadataQueryNamesEveryCode makes three loose checks. For variables, the query text must start with the SELECT of IdVariabile and the sector description as Area. It must also end with the WHERE clause that joins the two codes with OR. For indicators, it only checks that the text ends with the Settore join followed by the IDIndicatore condition. Everything in between goes unchecked. That covers the sub-area code and name, the description, the year columns 1996 to 2008, the per-year notes, sources, publications and bodies for variables, and the calculation method, associated variables and technical notes for indicators. Those columns are what the export writes out, so that is the part most worth guarding.

I could add more startsWith, endsWith or contains checks for selected fragments. But that only moves the blind spot: any column left out of the fragments can still be lost or reordered. The query is a fixed text with a generated tail, so the simplest strong test compares the whole thing. I will write each base statement as a constant that ends at "WHERE ". I append the expected condition text and compare with EXPECT_EQ on the std::string forms. That way gtest prints both strings in full when they differ, which beats a bare boolean failure with the SQL in a side message.

The exact text carries some oddities that the constants must copy faithfully and not tidy up. The variables list has "[1996] ," with a space before the comma. The indicators list has "DescIndicatore ," likewise. Line breaks in the source fall mid-list, so adjacent literals must keep their spacing at the joins. The condition tail follows "WHERE " with its own leading space, giving a double space before IDVariabile. Each condition is separated by " OR ", the final OR is gone, and a trailing space remains after the last quoted code. A one-code case, like the indicator one with IAS013, checks that a single condition leaves no stray OR behind. I will note these rules in a short comment so the next reader knows why the spacing looks the way it does.

Before settling the constants, I need to compare them with what MetadataSql actually builds today. The point is to freeze the current behaviour, not to redesign the query. If the two disagree anywhere, I have to look closely at which side is right rather than quietly adjusting the expectation. The function itself should not need to change for this. The indicator statement puts Settore last in the outermost inner join, while the variable statement nests Argomento inside the Settore join. Both forms stay as they are.

So the test should pin down the full SELECT, FROM and join text for the "Variabili" and "Indicatori" kinds. It should also check the exact condition tail for a two-code variable list and a one-code indicator list. Those two cases together cover the OR separator, its removal at the end, and the field name switching between IDVariabile and IDIndicatore.